When the synchronous H.264 encoder fails to collect a frame's output (the drain after ProcessInput fails), the transform keeps that output. It then refuses every later input with MF_E_NOTACCEPTING. From that point each encode() call fails, so one bad collection ends the whole stream. A failed frame should cost only that one call. On the next call, the output the transform is still holding should be handed out first, ahead of the new frame's output, and the new frame should still go in. A call should fail only if the transform keeps refusing after that.

Today the synchronous branch of H264Encoder::encode calls ProcessInput once. It turns any failure into "Unable to push frame into Media Foundation H.264 encoder". Only on success does it call advance_sample_time and then drain_sync_output. If an earlier drain failed partway, the transform still holds output and answers MF_E_NOTACCEPTING. Nothing ever takes that output, so every later call is refused in the same way. The sample time does not advance, so the next attempt reuses the same time.

I'll move the synchronous path into its own helper, next to push_async. On MF_E_NOTACCEPTING it drains once, keeps those frames, and submits the same sample again. On success it advances the time, drains again, and appends the new frames after the held ones, so output order stays intact. I retry only once, not in a loop. A second refusal means something else is wrong and should fail the call with the same message as before. A loop could spin forever against a transform that never accepts. If the recovery drain fails, that error is returned and the time is not advanced. The refusal HRESULT goes through HresultError::from_hresult and the result is thrown away. That clears the thread's error state, so it cannot describe a later failure. The <iterator> include is needed for the move iterators.

The scripted-transform test should pin down this sequence. First, a call whose collection fails returns an error. Second, the next call is refused once, then submits again, and returns the held IDR frame followed by the new slice. Both of its inputs carry the same time. Third, a call refused twice fails with the existing message, and the time stays put. Finally, the following call uses the next time. An end-to-end test on the real software transform, decoding with ffmpeg, should confirm that the encoder survives faults.